Overlay code and the live-view test helpers cannot get at the padlock icon or the shutter-protection hint directly. Tests find them by scanning the layers for a child at a hard-coded position and size, or for a label with a certain text, and this breaks easily. Callers also cannot queue several overlay-refresh reasons in one request. Make both objects and that combined request reachable from the module's public interface.

Today the padlock lives in g_lock.key_lock_icon_layer and the shutter hint in g_lazy.shutter_protection_hint_label. Both are built on first use and neither is exposed. LiveView::padlock walks start_menu_cont for a child at 652,64 that is 40 wide and has three children. LiveView::shutter_hint walks lv_layer_top for a label whose text equals multi_lang_text_match(109), forcing a layout pass first so a label in dot mode shows its real text. Any change to the geometry, the children, the language or the text breaks these lookups. I'll add two getters, start_menu_key_lock_icon_obj and gui_shutter_protection_hint_obj. Each returns the stored pointer, which is null until the object is built, so the tests' null checks still behave the same. I'll document them as usable by the overlay ordering code to raise the objects.

The pending-reason helper request_reasons sits in an anonymous namespace. I'll promote it to start_menu_overlay_refresh_request(uint32_t), which does the same release fetch_or on start_menu_overlay_refresh_pending_reasons and can be called from any thread. The existing wrappers, covering generic, the indexed reason, reticle style and reticle color, will route through it so the bits stay identical. Tests should pin down that the getters return null before the object is first built and the live object after it, and that OR-ing several bits leads to a single redraw on the next tick.